When the program cannot find the system files it asks for a folder. Today that question shows a text box and a "..." button, and the button opens the separate shell folder browser on top of the question. I would like the folder to be chosen right in the question itself, from a tree of the drives and their folders, with the text box kept underneath for typing or correcting a path. Choosing a folder should fill in the path, and opening the tree must not stall on an empty floppy drive. The dialog should still centre over the program's window, whichever window opens it.

Right now TSearchSysForm::Run stores the window it gets as mainWindow_ and shows a small dialog with two static texts, an edit box holding Folder, a "..." button, and OK and Cancel. The button goes to Browse, which calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, turns the result into a path with SHGetPathFromIDListW, and writes it into the edit box. So choosing a folder means a second modal window stacked on this one. Build then centres the dialog over mainWindow_, whatever window that happens to be.

I want the choosing to happen inside this dialog, so the shell browser goes away. I will use a tree-view control (WC_TREEVIEWW), which means including commctrl.h instead of shlobj.h. The top level lists the drives from GetLogicalDrives. Removable drives A: and B: are left out, so an empty floppy does not hold things up. Folders fill in only when a node first expands, on TVN_ITEMEXPANDINGW. Reading whole drives up front would take far too long. Each item starts with cChildren set to 1, so it shows an expander before anything is known about it. On expansion I list the folder with FindFirstFileW on the path plus "*". I skip "." and "..". If no subfolder turns up, I set cChildren to 0 so the expander goes away. If the node already has a child, it was filled before, so I leave it alone. That way collapsing and reopening does not add the folders twice. Only the first 2000 subfolders of any one folder get shown, so a huge folder cannot flood the tree.

Each tree item needs its full path. I keep the paths in a vector member and store the index in the item's lParam. I clear that vector on every Run, because the form can be shown more than once. Every path ends in a backslash, which keeps adding names simple: a drive root "C:\" and its subfolders are built the same way.

One catch is in TVN_SELCHANGEDW. When the tree takes focus it selects its first item by itself. If I copied every selection into the edit box, that would overwrite the folder the caller suggested. So I only copy the path when the action is not TVC_UNKNOWN. I also want a right click to select the item under the cursor, just as a left click does, so I handle NM_RCLICK with a hit test. For this the dialog procedure needs a WM_NOTIFY case that passes the message to an OnNotify handler, and the kIdBrowse case goes away.

The dialog gets taller. The edit box moves below the tree and takes the full width, since the button is gone. I'll rename mainWindow_ to owner_. For centring I use the root owner of whatever window is passed, so the dialog still sits over the program's window even when a window other than the main one opens it. The header needs changes to match: kIdFolderTree replaces kIdBrowse, Browse is removed, and AddFolder, AddSubfolders, OnNotify and the paths vector are declared. I should also check that the tree-view class is registered through common-control initialisation before this dialog opens. The main form already uses commctrl, so it probably is, but I need to confirm it.

For tests, the Win32 listing is hard to test in isolation. What I can pin down is the folder check (it takes directories but not "." or ".."), and that each path built is the parent path plus the name plus a backslash. Checking by hand, I should confirm four things. The edit still shows the suggested Folder after the dialog opens. Picking a folder puts its path in the box. A folder with no subfolders loses its expander. OK still returns whatever text the box holds.